The image-reading tests are longer than they need to be, and their comments are wordier than the behaviour they describe. In the chunked-read test, the row-by-row check reuses a single one-row buffer and flattens it after every call, which is not how a caller normally fills an image. I want this check to read each row into its own place in one whole-image buffer, and the block-growth comment to say the same thing more briefly, with no loss of coverage.

Right now the row-by-row part of ChunkedReadsAndWriterRoundTripsMatchTheReference keeps a vector of cols pixels and calls ppm_readppmrow into it once per row, copying the three samples of each pixel into all after every call. That works, but every call writes to the same memory, so the test never shows that successive rows land side by side in one array. Instead I will size the vector to cols times height, computing the product in std::size_t so it cannot overflow in int, and pass row.data() plus r times cols for row r. After the loop I flatten the whole buffer in one pass and compare it against want.values as before. The rest() check stays, and so does the raw-and-plain write-back loop after it. I will also drop the stray blank line before that loop.

The comment in GrowsTheBlockAndMovesToRowsWhenItCannot spends three lines on something two can say: the rows are 480000 bytes, the block starts at 100 bytes and grows until it would pass 1 MiB in row 1, and what has been read so far moves to blocks of its own. I will keep the facts and shorten the wording. Other test files are being trimmed in the same spirit, and the shared written() helper is changing too. Here, though, the written() calls pass 0 or 1, so they should behave as before. I need to confirm that this test still passes and that the expected values do not change.